Statements that real producers write in some common ways lose table rows. This happens when a standard font such as Helvetica has no widths in the file and words are placed in pieces. It also happens with headings kerned by TJ, with character spacing or horizontal scaling, and with codes printed upwards in the margins. Gaps get read as word breaks or cell breaks where there are none, and the table can come apart. I want these layouts read into the same rows a viewer shows. Adding character spacing to a statement should never cost a table or a row. A single very long letter-spaced line should be read in full.

Today the cell splitter treats a gap of more than a tenth of an em as a word break and a gap of more than a quarter em as a new cell. The gap is measured from the pen past each glyph. When a simple font has no /Widths, the advance is a default, and the shuffled-page fixture even assumes Helvetica's default width of 4 at size 8. So for a Helvetica statement without widths, every gap is measured against a made-up advance. Pieces of one word then fall apart, or pieces of two figures run together, depending on the letters.

I see three causes. First, the standard fonts are not measured by their published metrics, as viewers measure them. Second, the tenth-of-an-em threshold sits exactly at TJ kerning of -100, and a character spacing of 0.1 em lands right on it too. Third, glyphs that run across the reading direction, like the upward margin codes, each look like a line of their own. The cure belongs in the font loader and in show_text. Standard-14 names without /Widths take their metrics, and each item records whether its width was guessed and whether it runs across the page. The splitter then breaks words only above 0.15 em, the gap at which pdftotext reads words placed one by one. It never breaks after a guessed width. I prefer this to simply widening the word threshold further. A quarter em already means a new cell, so there is little room, and only real widths make the gaps trustworthy.

This test file pins the outcome at document level. The row fixtures gain cases for Helvetica pieces under a scaled and flipped page, a kerned heading, Tc at 0.10 and 0.15 em, and Tz at 80 % and 120 % with word spacing. These expect ChainOnly. The margin-code case expects TotalsAndDates. The hostile list gains a letter-spaced line of 4000 glyphs. Its first glyph is not ASCII, and every gap is a fifth of an em, so each gap is a word break inside one cell. I expect no partial-read notice there. Inserting that many spaces must not hit a limit or blow up.

The broadest guard is a corpus test. For each corpus statement that already yields rows, I expand it with qpdf --qdf and object streams disabled. After every font selection I insert a Tc of a tenth of the selected size. Tc is in unscaled text-space units, so that is 0.1 em. Then I rebuild offsets with fix-qdf and analyse again. I assert that the output differs in length from the input, so a regex that matches nothing cannot pass silently. The regex captures the font name and size before Tf. The test skips when qpdf or fix-qdf is missing, and it uses a temporary directory, which needs the temp_dir helper and <regex>.

Only the number of rows is compared. Text that its producer placed without spacing now overlaps here and there, so cell contents may legitimately shift. What must hold is that the table and every row survive. The test also requires more than ten spaced files, so an empty or unreadable corpus cannot make it vacuous.

Elsewhere, the shuffled-page helper has to place letters closer than Helvetica's narrowest glyph rather than a default of 4. The show_text and font-loading tests should cover the new advances and flags. The split-cells cases should move to the 0.15 em boundary, with guessed widths not breaking.